The doctor command fails when a network namespace contains an interface whose name is not valid UTF-8. Linux allows such names. Serializing the JSON report then throws instead of producing output, so a user who runs doctor on a machine with an oddly named interface gets no diagnosis at all. Doctor should still produce its full report. Such an interface should appear with its stray bytes replaced by the Unicode replacement character and should be marked not usable. The rest of the report, including the blocking network problem, should be unaffected.

Today ReportJson builds an nlohmann document from the interface rows, problems, firewall state and the blocked flag, and returns document.dump() with default settings. Those defaults use the strict error handler, so any string that is not valid UTF-8 throws during serialization. Interface names come straight from the kernel as bytes, and nothing guarantees they are UTF-8. One such name is enough to stop the whole report. That is the wrong failure for a diagnostic tool that exists to explain broken environments.

My fix is to serialize with error_handler_t::replace. Each invalid byte becomes U+FFFD and the name stays recognisable. I prefer this to the ignore handler, which would silently drop bytes and could make two distinct names collide or hide that anything was odd. I also prefer it to sanitizing names when they are collected. That would spread the concern across the code, while the JSON boundary is the one place that cares about encoding. Probably the plain-text InterfaceLine output needs no change, but it is worth a look.

For the test, LoopbackOnlyNamespace gains a veth pair whose name is "tsl" followed by byte 0xFF, created via printf inside the namespace, with peer tsl-peer. The pair is left down and without an address. The fixture stays "nothing usable", so the blocked case still has to report the network problem. In the blocked case the test asserts that an interface named "tsl" plus the UTF-8 encoding of U+FFFD is present and has usable false. That pins down both that serialization survives and that the replacement is what appears. The rest of that loop is only reformatted.